When a meter stops answering during the chart view's twelve-month history read, the view gives up and warns, but the read keeps running. Later history requests also ignore the months that did arrive. Giving up should end the read and show what came. A failed month save should say why.

The dashboard interface has SaveMonthData return a Status and RequestHistory start a twelve-month read unless the stored history is complete. When the view's wait bound runs out with no answers, it warns but cannot tell the scheduler to stop. The read stays pending, and the months that answered are not offered until every month has come in. I am adding EndHistoryRead(slot) to the interface. The scheduler clears HistoryMonthsLeft and HistoryRound there, and RequestHistory treats an ended read like a loaded one, so unanswered months stay unknown. It tells nothing, because the view has already warned.

I am also updating the comments. SaveMonthData's failure status carries the reason, and the caller builds the message. The history comment now describes the end of a read. Every implementer and fake of this interface needs the new method. Tests should check three things. A timeout ends the read only once. A later request shows the partial history without starting a new read. A failed save's text reaches the notice.